The test that keeps operating-system headers out of the program only catches them when they are included with angle brackets. A file that writes #include "unistd.h" or #include "sys/socket.h" gets past the check. A quoted name that matches no file of the program still resolves to the system's header, so the rule can be broken just by changing the include form. The check should flag OS headers whatever form the include takes, and its test should prove that it does.

Right now IncludesOsHeader parses the line by hand. It skips blanks, expects '#', skips blanks again, expects "include", skips blanks, and then returns false unless the next character is '<'. It takes the name up to '>' and looks it up in kOsHeaders or matches it against the kOsHeaderFolders prefixes. The early return on anything other than '<' is the gap: quoted includes are never examined. Headers in the netinet/ and arpa/ folders can also be reached through quotes.

The layering test is being reworked to judge includes "whatever the form of the include", and it gets a shared parser in tests/platform/include_directive.h. I'd rather use that same IncludeOf here than add a second branch for '"' to this hand-written scanner. That way both tests agree on what counts as a directive, blank handling included. I'll use its path field as the name and leave the kOsHeaders and folder-prefix matching exactly as it is. I still need to confirm that IncludeOf returns an optional-like value, handles both delimiters, and rejects comments and malformed lines, so that the existing negative cases keep failing.

The test should add "#include \"unistd.h\"" and "#include \"sys/socket.h\"" to the positive cases. That covers one plain header and one with a folder. The existing negatives (<string>, <sys/types.h>, a commented "// <unistd.h>") must stay false. I should also check that OsIncludesUnder doesn't now flag a quoted project header that happens to share a name. That still needs a look.